The search sheet cannot filter links by their verification state. Users want to search on when a link was last verified, on the result of the last check, including links that were never verified, and on whether the link is followed. This lets them find broken or unchecked links quickly.

Today the object popup in the search form lists fields up to "Last Status Change". Nothing there covers verification, so a row can never be set to a result or followed-state criterion. The data model probably already records verification outcomes, but the search UI cannot express them. I plan to add three object entries (last verified date, verification result, followed). SearchCriterionView::fillItemPopup will fill its item popup from new lists of results and followed states, much as it already does for type items. I am reusing the tag/title item pattern rather than free text, so criteria stay enum-based.

The edge case I care about is "never verified". It is not a check outcome, so it has to be an explicit choice, and it sits last among the seven results. The test selects the verification result object with ChoiceIs and checks that the popup holds 7 items. It then picks index 6, calls updateSearchCriterion, and checks that the stored intValue equals ResultNever. That confirms the index-to-tag mapping survives. The matching logic in check() may still need updating for these kinds.